When a client half-closes its connection (shuts its sending side) while the server streams a server-sent-events answer, the server cannot tell whether the client has really left. The interim "102 Processing" probe only helps before the answer starts. So a client that closed its socket during a long pause between events stays counted as present until the next event goes out, and the upstream work keeps running for nobody. During such pauses, when the body's format allows it, the server should be able to probe the client with bytes the format ignores. The test server needs a route that exercises this.

The test route table in this file has streams that are slow, endless, throwing and so on, but none that pauses between whole events. None of them says whether it sits at a boundary, so the base `at_boundary()` returns false for them and the new idle probe could never go out. To test that an SSE comment is slipped in only between events, I need a stream that sends one event, waits, then sends a second. Whether that wait counts as a boundary must be chosen by the request, so one route covers both the probe case and the no-probe case.

I add `PausedEvents`. Its first `next()` returns "data: a\n\n" right away. The second call bumps `seen->started` and sleeps for the gap through `sleep_for`. If that sleep is cancelled, it bumps `seen->cancelled` and ends. Otherwise it bumps `seen->finished` and returns "data: b\n\n". Later calls return end. `at_boundary()` just returns the flag given at construction. Reusing the `Seen` counters the other streams share lets a test see whether the task was cancelled during the pause, which is the point: a half-closed client that has fully closed should be detected through the probe's reset and the handler cancelled.

The route is /events/<ms>/<0|1>. I look for the next slash from offset 8 and parse the gap with `std::stoi`; a 1 after it means the pause is at a boundary. I also set content-type to text/event-stream and `idle_probe` to ":\n\n", the same empty SSE comment the relay handler uses. The route comment documents the path next to the others. Malformed paths only matter for tests, so I keep the parsing bare, as the /stream/ route does.

The tests should pin down three cases. With the boundary flag set and a client that closes its socket after half-closing, the pause ends in `cancelled` and not `finished`. With the flag clear, the probe never goes out, the body holds only the two events, and a client that merely shut its sending side still receives both events with no stray ":" bytes. With the flag set, a half-closed client that keeps reading sees the comment between events and both events intact, in chunked framing as well.